Line amounts on a sale bill are sometimes off by one unit in the last decimal. When a price times a quantity has more than four decimals, the amount is rounded twice, first to four places and then to the settings' decimals, so a product such as 2.004975 is written as 2.01 instead of 2.00. Prices with more than four decimals fall back to a floating-point product, which can miss as well. The bill totals, the cost sum, the after-discount total and the detail-row amount should all use price × quantity, computed exactly and rounded once, half away from zero, to the amount decimals.

Today `productRounded` reads both texts with `vb::Val`. If the price converts to a `vb::Currency` without loss, it calls `c.times(q).roundedTo(decimals)`. `times` rounds the exact product to four decimals, half to even, and `roundedTo` then rounds that result again, half away from zero. Any product with a fifth or later decimal is rounded twice. A tail like …4975 becomes …50 at four places and then rounds up, even though the true value is below the half. If the price does not fit the money type exactly, or `fromDouble` throws, the code falls back to `AmountOf(vb::RoundStoredText(p * q, decimals))`, a rounded double product with its own representation error. `CommitDetailRow` has the same pattern: `AmountOf(...).times(qty)` followed by `RoundedText`, with a double fallback.

The fix is to round once, from the exact product. I can't simply switch to the new `Currency::timesRounded`, because that still requires the price to be a Currency, and a unit price here can carry more than four decimals. So I read each operand as VB would write it: `CStr(Val(text))` gives at most 15 significant digits, sometimes in E notation. I turn that into a sign, an integer mantissa and a power-of-ten exponent. Two 15-digit mantissas multiply to less than 10^30, which fits in `__int128`. The exponent sum plus `decimals` tells me how far the product is from units of 10^-decimals. When that shift is negative, I divide by the matching power of ten and round the magnitude half away from zero (`2 * rest >= divisor`). I then scale up to the four-decimal raw representation and apply the sign from the two operands with `fromRaw`.

The function is named `RoundedProduct` and lives outside the `sale_pricing` namespace, declared in a pricing header, because the detail-row commit in another file needs it too. Both operands go in as text. I believe `txtDetail[2]` holds the quantity text, but I still need to confirm the field order. Product order doesn't matter anyway.

Edge cases I need to handle:
- `decimals` is clamped to 0–4.
- A shift below −36 means the product is below half a unit whatever the digits, so it is zero.
- If scaling up passes the `qint64` maximum, the result is zero rather than a thrown error. Elsewhere in this change, `lineMoney` makes the same choice for out-of-range stock amounts, and a recalculation loop shouldn't abort on one absurd line.
- A `vb::VbError` while reading either operand also gives zero.
- Negative quantities for returns round on the magnitude, so −2.005 goes to −2.01, which matches half away from zero.

In `RecalcBill` I replace the three calls: amount, cost and the after-discount product. The sums still add Currency values, so nothing else in the totals logic changes. The same bill also drives stock writes, where the moving average and storage amounts get the same single-rounding treatment through `averageCost` and `timesRounded`. `LineAmount` moves to `timesRounded` as well, so every path agrees.

Tests should cover:
- A product whose exact value rounds down but whose four-place rounding rounds up, such as one giving 2.004975 at two decimals, which must give 2.00.
- A price with five or more decimals.
- A true half, such as 0.125 × 1 at two decimals, which must give 0.13, with the negative-quantity counterpart giving −0.13.
- Operands that `CStr` writes in E notation, both tiny and large.
- Zero decimals, and decimals above 4, which are clamped.
- An overflowing product, which must give zero.
- Unparseable text, which must give zero instead of throwing.